The hinted look-ups on MoistCurve (Fx, Fy and FxSlope with a CurveHint) are meant to be the cheap path for a value that moves little from call to call, and they sit in the per-node moisture loop of every step. Yet even when the value stays inside the remembered segment, each call still goes back to the curve's arrays for the segment's start, its answer and its slope. I want a hit to cost no more than one multiply-add on what the caller already holds. The answers must stay exactly what the plain look-ups give.

Today a hint only remembers the segment index and its bounds. On a hit, Fx and Fy call curve_detail::LerpSlope with the curve's arrays and hint.seg, and FxSlope also reads dydx[hint.seg]. So every hit loads from x or y, from the other array and from the slope array, all through the curve object's pointers. The bounds test itself is cheap. The real cost of a hit is these dependent loads from memory the caller does not own, repeated for every node and every curve each step.

The remedy is to let Seek, which already runs on every miss, store the two remaining numbers in the hint: the segment's first answer and its slope. A hit then computes to + slope (v − lo) from the hint alone, and FxSlope returns the stored slope. Seek has to know which arrays give the answer and the slope, so it takes them as arguments alongside the one it searches: x, y and dydx for Fx and FxSlope, and y, x and dxdy for Fy. I could keep a pointer to the curve, or keep only the index and read the arrays more cleverly. But the aim is to not touch the curve on a hit, and two more doubles in a hint each node already keeps is a small price. I put an At member on CurveHint so the formula lives in one place.

Exactness is the main edge case. The hinted answer must match the plain one bit for bit, so At has to be the same expression as LerpSlope: first value plus slope times the distance from the segment's lower bound. I need to confirm LerpSlope is written in exactly that form and order. Segments with no extent need care too. A hint can only hit there when v equals lo, either right after a Seek or on the last segment, whose upper bound is widened by nextafter. Then the slope multiplies zero, and that is only harmless if the stored slope is finite. The slope arrays probably hold 0 for such segments, but I should check that, and I will note it in Seek. The empty default hint (lo above hi) still never hits, so the new fields start at 0 and are never read before the first Seek.

A test should run the plain and hinted forms of Fx, Fy and FxSlope over values that stay in a segment, step to the next one, jump backwards, hit the curve's last point exactly, and cross repeated points. It should require equal answers and slopes every time. It should also check that values outside the curve, or a curve that does not ascend, still fall back to the plain look-up.